The SQL Server and PostgreSQL sessions each carry their own copy of the same plumbing on Qt's drivers. Each has its own connection naming, error text extraction, savepoint name check, reading of result rows, and rewriting of named parameters into positional ones. The copies already differ in small ways and have to be fixed twice. The SQL Server session should share this plumbing with the PostgreSQL one and behave as it does today. That covers connection names, error wording, savepoint name limits, missing-parameter errors, and how rows and row counts come back.

Today MssqlSession builds its own connection name with a static atomic counter in uniqueConnectionName, giving "ordertool-mssql-<n>". It pulls the server's text out of a QSqlError with a local nativeText. It validates savepoint names with checkIdentifier, a regex allowing a letter or underscore followed by at most 31 more word characters. In results it walks the QSqlRecord by hand to build columns and rows. In execute and check it calls mssql::positional and binds each name by looking it up in Params, throwing "Parameter '%1' has no value" when one is absent. The PostgreSQL session has near-identical versions of most of these, plus its own adapted-text cache.

The shared layer on Qt's drivers is taking over these jobs. QtSqlConnection now takes a backend name and makes the unique "ordertool-<backend>-<n>" name itself. qtNativeText, checkSavepointName and readQtRows sit beside it. The rewriting and binding of parameters go into a StatementPipeline built around a per-backend dialect. So the SQL Server session should stop owning copies. I pass QStringLiteral("mssql") to the connection, which keeps the name it had. I construct pipeline_ with an MssqlDialect and call qtNativeText both where the login fails and in fail. I call checkSavepointName(name, kMaxSavepointName) in all three savepoint methods, with the constant declared in the header. It should keep the bound the old regex enforced, so names that passed before still pass.

I could keep mssql::positional and only share the small helpers. That would leave the two sessions binding parameters differently, and the missing-parameter error would live in two places again. Going through pipeline_.prepare and StatementPipeline::values puts the dialect-specific rewrite behind MssqlDialect and the name lookup in one spot. The SQL Server boundValue stays local, since its rule differs from PostgreSQL's: date-times go as ISO 8601 text. It is handed to values as the conversion. check uses the same prepared text, so compiling under NOEXEC still sees what execute would run.

Edge cases. readQtRows sets rowsAffected to the number of rows read, as the old code did. It now does so before the lastError check, which only matters if fail returns, and it raises. The bound value list must come back in positional order, one per '?', because I bind by index. The PostgreSQL-only notion of preparable statements must not leak into the SQL Server dialect, since every batch here goes through prepare. The fail path keeps its own "Possible network error" case when the error carries no native text, no state and no code. It just reads the text through qtNativeText now.

Other code moves with this. QtSqlDriver's header gains the shared declarations, and QtSqlConnection's constructor changes meaning from a full name to a backend name. PgsqlSession drops its own copies the same way. The MssqlSession header needs the pipeline member, the savepoint length constant, and no more checkIdentifier. The includes lose QAtomicInteger and gain MssqlDialect. QRegularExpression may still be needed elsewhere in the file, so I leave it until I check.

Tests should pin down several things. Two sessions open at once get distinct connection names. A savepoint name at the old limit is accepted, one over it and one with a non-identifier character are refused, and releaseSavepoint still checks. A statement naming a parameter missing from Params throws with the statement's name. A select returns the same column names, types and text lengths with rowsAffected equal to the row count. A date-time parameter round-trips unchanged.